Decoding an MP3 with a down-shift option (output at half or quarter sample rate) should give the same audio as a normal decode, just at a lower rate: the tone keeps its pitch and its loudness. This has no test coverage today, so a pitch or level error at reduced rates would go unnoticed. Add a check for shifts of zero, one and two.

The decoder takes an sDecodeOptions with a downShift field, and the result reports a rate that should come out as 44100 >> shift. What I care about is that the reduced-rate output is the same signal, not one played at the wrong speed or scaled by the reduction factor. A likely mistake is in the synthesis step at reduced rate, where dropping subbands or decimating the output could change gain or mislabel the rate, so the tone's frequency in the output would no longer match the reported rate. I still need to check whether the decoder itself has such a fault. Either way, a test is the first thing to add.

I make a 1000 Hz sine at half amplitude with sox and encode it with lame at 128 kbps. This reuses the existing mpegtest::Run and HaveTool helpers, and the test skips when either tool is missing. I decode with pcm16 = 0. For each shift I take one second's worth of samples (d.rate of them) starting a quarter of the way in, which keeps encoder delay and edges out. I count sign changes there; a 1000 Hz tone gives about 2000 in one second at any rate, and I allow ±4. I also compute RMS and expect about 0.5·32768/√2, within 600. That is loose enough for codec loss, yet a factor-of-two level error would still fail. At shift two the rate is 11025 Hz, still above twice 1000 Hz, so the tone survives. Before reading, I assert that the window fits inside the decoded samples.